Appending a row whose cells are written in place is handled separately by each loader. The delimited-text writer manages a raw row image through a separate allocate, discard and append sequence, while the row copier fills a scratch buffer that is then copied. Wanted: a single store-level operation that does this without a copy and adds no row if writing fails.

Today DelimitedRowWriter::AppendRow asks TMemFields for a zero-filled image with NewRowImage. It writes the tokens into it, calls DiscardRowImage in a catch-all and rethrows on failure, and otherwise calls AppendRowImage. Every caller of that trio has to remember the discard, and the store hands out a pointer that is valid only under conditions described in a comment. MemRowCopier ignores it entirely: it zeroes its own image_ buffer and goes through InsertRow, which copies. I want the store to own the whole sequence behind AppendWrittenRow. It allocates the zeroed image, runs a callback that writes the cells, releases the image if the callback throws, and stores the row. A callback keeps the failure cleanup inside the store.

This writer's job reduces to passing a lambda that calls WriteValues, plus Loading() as keepIncoming. Clearing the Modified flags stays after the append, so it runs only when a row was stored. MemRowCopier switches to the same call and drops its image_ buffer. A test should pin down that a WriteValues failure leaves the row count unchanged, and that a successful call appends exactly one row with the written cells.